The progress reporter learns how many bytes an upload reads, but not which file is being uploaded or how large it is listed. That makes it impossible to show the current file. Reporters need a per-upload start signal carrying the key and size. Existing reporters must keep working unchanged.

The `Progress` interface today has a few notifications. `Start` gives the totals once. `Read` gives byte counts as they come from the source. `FileDone` fires when an operation ends, whether done or failed. None of these says which key the bytes belong to, so a display cannot name the file in flight or show its own fraction.

I'll add a virtual that announces an upload's key and listed size before its `Read` calls begin; the `FileDone` of that operation closes it. It also has to fire when a move falls back to uploading its file again, since those bytes also flow through `Read`. I'm giving it an empty default body rather than making it pure virtual, so implementers that don't care need no edit. The key goes by `std::string_view`, since the callback shouldn't copy or own it, so `<string_view>` has to be included. The call sites in the upload path, including the move fallback, still need a look. A test should check that a recording reporter sees this call with the key and size before that file's `Read`s.